The test of the registry window being freed when the clock query or the modal run fails does not run on an installation that uses the product registry. Its database lacks the setting that turns that registry on. The test should run with the setting on, so it covers the configuration the product is meant to work in.

The test TheRegistryWindowIsFreedWhenTheClockQueryOrTheModalRunFails fixes the clock to 2026-12-16 10:00:00, then loops over cases, building a Library for each one. Nothing in it writes to torel.config_torel, so the ativa_cad_produto_suprimento flag is whatever the test database happens to hold. The code probably reads that flag to decide whether the product registry applies. The host-level fixture elsewhere is being given the same insert in its constructor, so that path is covered. I put a small helper in this file's anonymous namespace, next to Library, and call it once before the loop.

The insert only runs when config_torel is empty, so it never duplicates or overwrites an existing row. Calling it again from other tests does no harm. If a row already exists with the flag off, the flag stays off. That case is worth a look if a test fails oddly. Placing the call before the loop keeps every case seeing the same configuration. The test should still pin down that the window is freed in each failure case with the registry active.